When a drawing goes out as a metafile, a long font name that doesn't fit the font record may be cut in the middle of a letter. A Cyrillic name kept as "\U+XXXX" codes can lose half a code in the old Windows metafile, or end on a broken character in the enhanced one. Backslashes in a text, such as a path or an escaped "\U+005C", must come out as the backslashes the user sees, not be read as letter codes. Both metafile kinds should keep font names whole letter by letter and show a text's backslashes exactly as they appear on the page.

The model keeps letters outside plain ASCII as "\U+XXXX" codes inside UTF-8 strings. Both the font name and the text of an object pass through that form before they reach a metafile record. The enhanced metafile's font record holds the face as 32 UTF-16 units, so at most 31 letters plus a terminator. The old metafile's face is a fixed run of bytes, probably 32 with a terminator. A cut made by raw byte or unit count can split a surrogate or stop partway through a "\U+041F", which leaves a name that no font matches and a code that no reader can make sense of. The text has a related problem: a lone backslash, "\U+005C", and a real letter code all look alike unless they are decoded the way the on-screen text decodes them.

So the cut has to happen on decoded letters. For the enhanced kind, I decode the name to letters, keep 31, and write them as UTF-16. For the old kind, the name is written as bytes, and a letter with no Windows-1252 form stays as its seven-byte code. Here I append whole codes while they fit and drop the rest, so a 35-letter Cyrillic name yields the first 28 bytes. I considered cutting the bytes first and repairing a partial code afterwards, but that is fragile. Counting letters is the simpler approach, and it matches how the DXF side now reads backslashes.

For the text, the rule is the one the DXF reader follows in its new test. A backslash that doesn't start a code stays a backslash, and "\U+005C" becomes a backslash whose following characters are not read as a code. The old kind then writes "C:\ \U+0041 " followed by "\U+0141", because Ł is missing from Windows-1252. The enhanced kind writes "C:\ \U+0041 Ł" in UTF-16.

The test draws one text object with a 35-letter Cyrillic name and saves it in both kinds. It walks the enhanced records to record 82 and checks that the face holds 31 units of 0x041F followed by a zero. It walks the old records, skipping the 22-byte placeable header and the 18-byte header, to function 0x02FB and compares the face with the first four codes. It also checks that each file contains its expected text bytes.